The collection-round benchmark only measures loggers whose data files hold the few days the simulator writes. A real station's file can hold a whole year of readings, and we do not know what a visit costs when the collector has to read through such a file. We want the benchmark to be able to give every simulated data file a year of 9-channel values at 10-minute intervals, with daily summaries, ahead of its own data. Its header stays as it is. A measured run on those files should then show how file length affects the cost of a visit.

The shared benchmark helpers already know how to write a data file from scratch. writeYear streams a year of lines with QXmlStreamWriter, optionally skipping some. But the collection-round benchmark gets its files from the simulator, which writes its own header and a few days of lines. Rewriting those files from scratch would lose whatever header the simulator produced, and that header is probably what the collector checks. So I will leave each file as it is and splice a block of year lines in right after the opening "<data>" tag. That way the simulator's own recent lines come after the inserted year, which is dated 2025.

The year block is the same for every file, so I build it once as a QByteArray and reuse it. It covers 365 days from 2025-01-01, with 144 ten-minute slots per day and 9 INS channels per slot. Each INS value is derived from the slot index so the numbers vary. Each day also gets MAX, MIN, AVG and TOT rows for all 9 channels at 23:50. Building the text by hand rather than through QXmlStreamWriter is fine here because every value is plain ASCII and needs no escaping. I indent it to match the existing lines. Then I walk the root recursively for *.xml files with QDirIterator, read each file whole, insert the block, and write it back with Truncate.

The helper returns false on any failure: a file that will not open, a missing "<data>", or a short write. That way the benchmark stops rather than measuring half-prepared files. The benchmark main needs a "year" argument, and it should imply "again". The year is prepended between the two rounds, while the simulator's files are already on disk. The second round is the measured one. A quick check would be that a prepared file still parses and gains 365 × (144 × 9 + 36) lines.